The formatting and statistics code mixes naming styles. Some functions use lower camel case, like formatPlain, formatPattern and significanceColour. Others are capitalised, like FormatSheetNumber, FormatNum, SplitStatistics and TCritical. Some constants carry a k prefix, and some state fields are capitalised. Make function and field names follow one lower-camel convention across the headers, their implementations and the tests, so that readers and callers see a single style. Behaviour must not change.

Right now the number-formatting header declares formatPattern and formatPlain next to FormatSheetNumber, FormatNum, FormatDiet, FormatShort, FormatChart and ReadNumber. The statistics code calls TCritical, defines SplitStatistics, and reads capitalised AnalysisState fields such as ColumnStats, SplitFlockCount, SplitCounted, SplitPercent, GroupCount and FirstSortColumn. In the formatting implementation, the file-local constants use a k prefix (kFixedBufferSize, kMaxDecimals, kFormatNumRules), while elsewhere constants like FirstTRow and TLevel05 are plain capitalised. I am making this a pure rename. Functions and fields become lower camel case, and the constants drop the k prefix so they match FirstTRow. I am not wrapping the old names in aliases, because that would keep both styles alive.

Every caller has to move in the same step or the build breaks. That covers the declarations in the header, the definitions, the statistics code and this test, which calls formatSheetNumber and splitStatistics. The comment in the test that mentions FormatNum also needs its name updated. Other call sites, such as the chart, the diet formatting and wherever AnalysisState is defined, still need a look. No logic changes: formatSheetNumber still checks that the value is finite, below 1e15 in magnitude and whole, and otherwise falls back to formatNum. So the existing expectations ("3", "36", "2.500", "0") should hold unchanged. They pin down that the rename kept the behaviour, and the workbook test still exercises the renamed splitStatistics path.